The date-by-year table dialog hardcodes its user-facing Japanese text inline. This covers the window titles for the month-day and ten-day modes and the warning when a ten-day table lacks 37 rows. The rest of the app is moving these strings into one shared text catalogue. This dialog should draw its captions and warning from that same source, so the wording is kept in one place.

Right now TFrmDateYearTable sets its title in two places. The constructor uses a literal "月日別年別表データ" and LoadTable repeats it in MonthDayTable mode. Otherwise LoadTable sets "月旬別年別表データ". When table_.rowCount isn't 37 it warns with kMsgTableRows, and that constant lives in the year-table core. The core is dropping its kMsgTableRows, kMsgNoTable, kMsgTableSaved and kMsgTenDayColumns constants in favour of the shared text catalogue. So this dialog stops compiling unless it moves too. I include base/texts.h and take the titles from Text(Tx::YearlyByDateCaption) and Text(Tx::YearlyByTenDaysCaption). The warning comes from Text(Tx::YearlyTenDayRows).

Text returns a UTF-8 std::string, so the titles go through QString::fromStdString. This differs from the core's CP932 marker matching, where the catalogue text has to be converted with utf8ToCp932. The dialog only shows text, so no conversion is needed here. The 37-row check, the MonthDayTable branch and UpdateTimeRange stay as they are. The catalogue entries need to keep the same wording the literals had. Tests that compared against the old constants have to compare against the Text(Tx::...) values instead. A dialog test could also check that the window title matches the catalogue caption for each mode.